In the table designer, two things look wrong. The Comment column on the fields tab does not use the spare width of the grid, so the grid ends in an empty strip while long comments stay cramped. In the indexes grid, a FULLTEXT or SPATIAL index still shows a method such as BTREE in its greyed-out cell, even though the server takes no method for those kinds. That cell should be empty, and switching back to a normal kind should show a method again.

Right now the fields grid header uses Interactive resizing, and DefaultColumn, AutoIncrementColumn, UnsignedColumn and ZerofillColumn are hidden. Comment ends up the last visible column, but nothing makes it fill the rest of the width. The simplest fix is to turn on stretchLastSection on the header. Interactive mode stays, so the user can still resize the other columns. I don't want a stretch mode on one chosen section, because that would be tied to a column index. The fit test used a 300-character comment to show that a long comment doesn't take the whole width. Now that Comment stretches, that check has to move to a different column. A long ENUM value list in the type column, capped at 400, probably works. The combo check should also compare each item's text against the edit-field rect, not the sizeHint.

For the index method combo, the handler on the kind's currentTextChanged only toggles enabled, so the last method stays visible. I'll compute takesMethod once. When it is false, I set the index to -1, which leaves the combo blank. When it is true and the index is below 0, I go back to 0 (BTREE). That way a method the user picked survives switches between NORMAL and UNIQUE. Code that builds or loads index SQL from the method combo probably needs a look, because its text can now be empty. A test should switch a row to FULLTEXT, expect an empty disabled method, then switch back and expect BTREE enabled.